The same clamped-subtraction helper, `Less`, is defined privately in several source files, and each copy computes a - b, or 0 when that would wrap. Keep one shared definition with a clearer name so the copies cannot drift apart. The name `Less` also reads like a comparison, which invites misuse.

This file defines an inline `Less(a, b)` that returns a - b when a > b and 0 otherwise. Other files carry identical copies: one in an anonymous namespace, with the comment that sizes come from device data and a wrapping subtraction gives 0, and one at namespace scope. The midrange device-facts code uses `Less` for `IdOffset16` and `DmOffset16`, probably getting this header's copy. A second copy at namespace scope risks ODR clashes, and the name reads like a boolean comparison. I want one definition in a small platform header, named `SubtractOrZero`, with every call site switched over.

The behaviour must not change. When a ≤ b the result is 0, and equal operands give 0 as before. This matters for `LastPmOffset` and `PmEndAddress`, where an offset of 0 or 1 must not wrap to a huge value. The midrange `.cpp` probably picks the helper up through this header's new include, but that still needs checking. A test should pin SubtractOrZero(5,3)=2, (3,3)=0, (2,3)=0 and (0,1)=0.